The reading exercise always draws notes as if in C major: a step is its natural letter unless a random sharp or flat is put on it. Players who want to practise reading in a key signature cannot. We need exercises read in a chosen key, where each step sounds as the key has it (F sharp in G major, E sharp in F sharp major). Optional accidentals should raise or lower from the key's note without ever making double sharps or flats, and a note must never fall off the guitar's neck. A typed name should be the letter of the step on the staff, and the feedback should know how the note stood on the staff.

Today `DrawRules` holds only the guitar flag, the sharps and flats switches and the checked bands. `signAllowed` asks `takesSign` about the letter and then refuses a sharp on the guitar's first step and a flat on its last. `drawNote` picks a step and sometimes tries to put a Sharp or Flat on it. Nothing knows about a key, so the "natural" note is always the bare letter. `answerName` compares the name with the sounding pitch, `asked()`. In a key that breaks: E sharp sounds F, yet the reader sees an E on the staff.

I'll add a `Key` to `DrawRules` and store it in `Exercise` as `m_key`, with a `key()` accessor. `signAllowed` then states the real rule: the key's note is always allowed, and the raised or lowered note is allowed when sharps or flats are on. Helpers such as `noteInKey`, `raisedInKey` and `loweredInKey` probably belong in key.h. The raise or lower can come back empty where it would need a double sign. The neck check should no longer be a step comparison. A key can make an edge step leave the neck: C sharp 6 at the top, C flat major's E flat at the bottom. So I'll test the sounding code against the guitar's written range. `drawStep` has to redraw a step whose key note itself is off the neck. Otherwise C sharp major on guitar could yield an impossible note.

Name answers should check the letter of the step through `codeOfStep`, not the sounding pitch. `Verdict` gains the written note so the display can show E sharp rather than F. I'll need to check callers that build `DrawRules` or `Verdict` positionally. Tests should pin down several things. F5 in G major is sharp even with no accidentals allowed. There is never a double sharp or double flat. Lowering F sharp gives the natural. E sharp and C flat sound F and B. On the guitar, the off-neck steps are redrawn. A typed "E" is correct for E sharp while "F" is not, and the weak-note draw weighs steps by the pitch they sound.